The level browser benchmarks do not measure what the user sees. Opening the browser, paging through 10,000 levels and filtering by title each end with a bare viewport repaint. That repaint may skip pending item layout and does not render the whole widget the way it appears on screen. The reported times and picture counts can therefore be flattering or unstable. I want each benchmark step to include laying out the items and painting the full browser, so the numbers reflect real on-screen cost.

Right now BM_OpenBrowser, BM_ScrollPage and BM_FilterByTitle call browser.view().viewport()->repaint() after each action. That paints only the viewport. The item layout the view defers after show(), setValue on the scroll bar, or setFilterText probably is not forced before the paint. The timed loop may then leave layout work pending, or do it in a different iteration than the one that caused it. The frame the user would actually see is also never produced.

I plan a small helper that first calls doItemsLayout() on the view and then grabs the whole LevelBrowser into a QPixmap, which needs QPixmap included. I pass the pixmap's cacheKey to benchmark::DoNotOptimize so the grab cannot be dropped. Grabbing the widget renders the same tree the screen would, and it needs no visible event loop, so it is better than repaint() or processEvents. I use this one helper in every loop body so the three benchmarks stay consistent.

In BM_ScrollPage and BM_FilterByTitle the browser is built once outside the loop. I add one untimed paint right after show(), so the first iteration does not carry the initial layout and painting. BM_OpenBrowser builds the browser inside the loop, so that cost is meant to be counted there. The "pictures" counter still reads picturesDrawn() from the model, but its values may now differ, because full painting may draw more pictures per step. A sanity check is that picturesDrawn stays nonzero and that ScrollPage still wraps back to 0 at the maximum.